When a scenario script throws something that is not an Error object, such as a string or a plain object, the script runner treats the run as a success. Any uncaught throw should fail the scenario and report the script path, line and thrown value.

Today RunScript evaluates the script with QJSEngine::evaluate and only checks result.isError(). That catches thrown Error objects, but `throw "oops"` or `throw {code: 2}` leaves a result that is not an Error. The runner then goes on to the api.Failures() check and can exit 0 even though the script aborted partway through. The return value alone can't tell a thrown primitive from a normal completion value. Newer Qt versions have an evaluate overload that fills a QStringList with the exception stack trace, and the list stays empty when nothing was thrown. So I'll pass that list, with line number 1, and treat either isError() or a non-empty stack as failure.

For the line number, an Error object still gives lineNumber. For other thrown values I take the second colon-separated field of the first stack entry. That assumes the entries look like "function:line:column:file", which I should confirm. If the format differs, the line is probably 0, which is harmless. result.toString() still gives the message. A test should throw a bare string and check for exit code 1 and a path:line message, and an Error throw should still report its lineNumber.